The sources do not match the project's formatting style. Include blocks are not sorted, short switch cases and if/else branches sit on one line, and trailing comments use one space before `//` instead of two. Reformat the code to the house style with no change in behaviour, so that running the formatter leaves these files untouched.

In this header, the KeyFailure enum lists each enumerator with a trailing comment aligned one space after the longest name. The formatter wants two spaces before a trailing comment. I re-align the whole block so every comment starts two columns past `KeyFileUnreadable,`. The enumerators, their order and the comment text stay the same. That matters because keyFailureCode probably maps each reason to its own code, and reordering could change that mapping.

The same pass touches the files that go with this one. Includes are re-sorted so that `pki/PkiError.h` comes before the `pki/certificates/...` headers, and the keys and openssl groups are ordered alphabetically. Single-line switch cases and if/else bodies are split onto separate lines. Long test expressions and INSTANTIATE_TEST_SUITE_P calls are re-wrapped. None of this should change compiled behaviour. Reordering includes can expose a header that relied on an earlier include, so each translation unit still needs a build check. No new test is needed. The existing suite, including the RefusedPin and StoreTool cases, should pass unchanged, and a second formatter run should produce no edits.